Two places that read a server's player and limit figures each keep their own private copy of the same digit-reading routine. Any fix to one can drift from the other. We want one shared routine in the base text utilities that both use, with unchanged results.

Today the server-status answer code and the find code each define a file-local `leadingcount` in an anonymous namespace. Both read leading ASCII digits, stop at the first non-digit, cap the running value at a million with std::min on a long long so it cannot overflow, and return it as an int. The copies are identical. The base text module already holds small text helpers like `trimControls` and `lowerAscii`, so I move the body there as `leadingCount`, declare it in base/text.h with a comment on the contract, and delete both local copies.

Behaviour must stay identical. An empty or digit-free string gives 0, text like "8 bots" gives 8, and long digit runs stop at 1000000. The find file needs to include base/text.h. The status file probably already reaches it and still needs a look. Tests should pin those three cases. While in text.cpp I also put the includes in alphabetical order.